When a response is followed by stray bytes, or a failed exchange leaves part of a response unread, the Z39.50 BER transport reads those leftovers as the start of the next response. The next answer is then misread or breaks the connection. Each new request should be answered from a clean receive state.

Today BerTransport::SendPdu logs the request and writes it with WriteAll on the ByteStream. It does nothing about bytes already received. SocketByteStream keeps a buffer_ with a pos_ cursor, so anything past the end of the last response stays there. So do bytes the socket already holds. The next read then parses them as the start of the new response. The fix is to give ByteStream a virtual hook that drops pending input, with an empty default so other streams need no change. SendPdu calls it right before the write. I prefer this to having the reader track response boundaries: leftovers belong to no request, and a clean start per request is simpler to reason about.

The socket version clears buffer_ and pos_. Then it drains what waitReadable(0) reports as ready, with no waiting. It stops once at least kZ3950BufferSize bytes have been dropped, so a peer that keeps sending cannot keep it busy. If the stream already has an error or no socket, it only clears the buffer. It does not record read errors or a peer close. Those surface on the read that waits for the response. The class comment should state the new guarantee. A test should check that trailing bytes after one response do not corrupt the next exchange.